The screenshot run walks every tuning tab in each language and saves an image of it, but none of those images show the preview's pick tools being used. The manual has nothing to show how an eye box is dragged out on the red-eye tab, or how a white point is picked on the colour tab along with its sampling frame. I want the run to also save, for each language, one image taken while an eye box is being drawn and one taken after a white-point pick on a sensibly chosen white spot.

Right now main loops over the tuning sheets and saves one image per sheet, named language plus "-tuning-" plus the sheet name. Then it goes back to index 0, calls settle and moves on to menuRebuildClick. settle waits until the form is no longer busy and the scheduler has no restart or request pending, gives up after 60000 ms, and then processes events. The form now creates its pick tools in the constructor, but nothing in this run ever clicks on the source preview, so no tool state is ever on screen when an image is saved.

I'll add one step between the sheet loop and the reset to index 0. The least invasive way to reach the tools is the way a user does: real mouse events sent to imagePreviewSource. The pointer tools object is private to TMainForm, and driving it directly would skip the event path I actually want on screen. A small helper builds a QMouseEvent with local and global positions, button, held buttons and modifiers, and delivers it with QApplication::sendEvent so it is handled at once.

For the red-eye tab I press the right button at the centre of pictureRect and move by (14, 9) with the button held. Then I save before releasing, because releasing probably commits the box, and the image should show it still being drawn. After saving I send the release and settle, so the next tab starts clean. For the colour tab the pick is a shift plus right click. To make the image believable, I scan the shown picture for the pixel whose channels are brightest and most even, scored as the lowest channel minus twice the channel spread. The scan skips a 2-pixel border so the sampling frame stays inside the picture. I then scale that pixel into pictureRect's coordinates. Unlike the eye box, this image is saved after release and settle, since the pick's result and frame are what should appear.

There are some edge cases. A tab may be hidden outside tuning mode, so I make it visible before selecting it. If the sheet name doesn't resolve to a page, I skip that capture instead of failing. If the picture is empty or tiny, the scan loop never runs and the point falls back to the image centre. The scaling divides by max(1, width) and max(1, height), so a zero-size picture can't divide by zero. The starting score of -1000 is below the lowest score any pixel can get (-510), so any scanned pixel replaces the fallback.

Other pieces need to be in place too. The tool-button panel has to be in the zoom row, the pointer tools have to be constructed in the form, and PictureView's header has to expose pictureRect and picture. I'll still need to confirm that right button, and shift plus right button, are really the bindings the pointer tools use for eye boxes and white points on those tabs. I'll also check that the source picture is loaded by the time these tabs come up.

To verify this, each language should produce the two extra files, ending in "-tuning-tsRedeye-eye-box" and "-tuning-tsColor-white-point". The first should show a partly drawn box near the centre of the preview. The second should show the sampling frame on a near-white area rather than the centre fallback. The run should also still reach index 0 and the menu rebuild without waiting out the settle timeout.